The load-failure tests build tiny archives holding only the entry under test plus a filler file. That works only while the named file is the first thing the game reads from the archive. Once anything else is loaded earlier, these tests report the wrong missing file or fail for an unrelated reason. The tests should instead start from the game's real built archive and change just the one entry under test. The missing-archive and not-a-zip cases should not depend on which load runs first. A missing world texture, such as a particle system's flame image, also needs coverage.

Today `damagedZip` writes a stored archive containing "Other.txt" and one named entry with a fixed payload. It then flips the byte at offset 9 into that payload. The track-texture test uses the same approach for the other cases. It writes a zip holding only "Other.txt" to get "Exhaust.png is not in the data archive", and a zip holding only a bad "Exhaust.png" to get the PNG signature error. Every one of these expectations quietly assumes that nothing else is read from the archive before the entry under test. That is fragile. Any model, particle texture or other asset loaded earlier from an archive this small is missing, and the run dies on that file instead. The expected message never appears.

My fix is to base every scenario on the real archive at `TC_DIST_DIR` + "/data/tcdata.d". I read its entries with `testsupport::readZip` and copy them across, leaving out the named entry when the replacement content is empty and otherwise substituting the new content. Then I write the result stored, so entry bytes sit verbatim in the file. I prefer this to listing the "needed" entries by hand. A hand-kept list would go stale the same way the two-entry archive did, while copying everything keeps the real load order whatever the game reads first. The catch is that it uses empty content to mean "leave the entry out", so I can never substitute a genuinely empty entry. None of the tests needs that. I assert that the built archive read back non-empty, so a missing build output fails loudly instead of producing confusing messages.

Damaging an entry is subtler now. With a known payload I could search for it directly. With real content, I take the original bytes of the entry and require at least 64 of them. I take a stretch of up to 64 bytes from the middle and find it in the written file. I also assert that the stretch occurs exactly once, so the flip at offset 9 cannot land inside some other entry that happens to share those bytes. That lets a change to the archive contents fail the assertion visibly instead of corrupting a different file. Because the entries are stored rather than compressed, the stretch appears literally and the checksum mismatch is what the loader reports.

For a missing archive or one that is not a zip, the first load to touch the archive is what fails. That is not necessarily the track texture. So I split this into its own test and loosen the pattern to match `Couldn't load` with any prefix and any subject, pinning only the archive path and the reason ("is missing", "is not a zip archive"). The track-texture test then covers the missing, damaged and bad-signature cases on top of the real archive, keeping its exact messages. The FountainPot test keeps its exact message too.

I also want a world texture covered. Removing "flame6.png" should surface as "CParticleSystem: Couldn't load bmp texture: flame6.png is not in the data archive data/tcdata.d". This pins the particle system's own prefix, the file name and the archive path, so that path reports clearly and does not crash with something vaguer.

Elsewhere, the end-to-end Escape test passes a 20000 timeout to `answerMessageBox` instead of relying on the default. That is probably to tolerate a slower startup before the quit box appears, though whether the cause is archive loading still needs a look.